Each benchmark program repeats the same setup at the top of main: it points HOME and XDG_CONFIG_HOME at a temporary directory and sends the update check to a local address that cannot be reached. That block should be written once, so every benchmark runs as a fresh user with an update check that stays on this machine, and the benchmarks cannot drift apart.

Right now this benchmark's main creates a QTemporaryDir and, before constructing QApplication, sets HOME to the temporary path, sets XDG_CONFIG_HOME to its .config subdirectory, and sets LUMIVEX_UPDATE_URL to an address on 127.0.0.1 port 1. The other benchmarks repeat the same three qputenv calls. One of them adds a comment explaining why: the settings of a fresh user, and an update check that stays on this machine. If someone adds a variable to one copy and forgets the others, the benchmarks measure different things.

I'll move the three calls into a helper, becomeFreshUser, declared in a header that all benchmarks share. It takes the QTemporaryDir, which still lives in main, so the directory outlives the whole run. The call has to stay before QApplication is built, since Qt reads these paths when the application starts. The explanatory comment should go with the helper. After this, I'll check that each benchmark calls the helper and that none still sets these variables itself.